Asking the SQLite catalog reader for the foreign keys or table constraints of one table is slow on large databases. Today it reads every table and view in the database, along with their primary keys, even when the request restricts to a single table. Only the tables named by the foreign keys, the owning tables and their parents, are actually needed to resolve the keys. These schema requests should cost in proportion to what they return, not to the size of the schema. The rowsets must come back unchanged, including keys that reference a parent's primary key implicitly.

At present the adSchemaForeignKeys branch of TqvSQLiteCatalogReader::Rowset reads the foreign-key rows for the restricted tables and hands them to foreignKeysOf along with readTables(c, std::nullopt), which is every table and view. The adSchemaTableConstraints branch does the same thing with its `tables` local. readTables runs one query over sqlite_master, counting pk indexes through pragma_index_list, and then a second query joining pragma_table_info across all user tables to collect the primary-key columns. On a schema with many tables, that work dominates a request about a single table. foreignKeysOf only looks up tables whose names appear in the key rows, the owner in column 0 and the parent in column 2, probably to fill in a parent's primary key when a key names no columns. Everything else it reads is discarded.

My fix is to read only those tables. I first pull the restriction out of readTables into a function that takes the raw " AND ..." condition on m.name. I will call it readTablesWhere. readTables then becomes a thin wrapper that passes nameIs("m.name", table), so its other callers see no change. A new tablesOfKeys collects the distinct names from columns 0 and 2 of the key rows and builds an IN list using literal(). I could call readTables once per name and merge the results, but that costs two queries per table. I could also pass a Restriction, but a Restriction holds one name, so it doesn't fit. A single IN clause keeps the cost at two queries however many names there are.

Case matters here. SQLite table names are case-insensitive, and the parent name in a foreign key is written however the schema author typed it, so it may not match sqlite_master exactly. That is why the IN test uses COLLATE NOCASE. The later lookup goes through tables.find, and I still need to check that find matches without regard to case. If it compares exactly, a parent spelled differently would be missed. I dedupe the names with ContainsText, which is probably case-aware as well. Duplicates in the IN list would be harmless anyway.

When there are no foreign-key rows, the name list is empty and `IN ()` would match nothing. In that case I pass " AND 0", which returns an empty Tables through the same code path. A parent that doesn't exist behaves as before: its name simply finds nothing.

The TableConstraints branch still needs `own`, the restricted tables, for the primary-key and unique constraints. Only the tables that foreignKeysOf uses change. I bind the key rows to a local so they are read once and reused for both tablesOfKeys and foreignKeysOf. The comment on foreignKeysOf should now say it accepts either the tables of the keys or every table.

Tests should pin several things down. First, foreign keys of a single table whose parent is a different table still resolve an implicit reference to the parent's primary key, including a composite key in pk order. Second, a parent named in different case from its declaration still resolves. Third, a table with no foreign keys returns an empty rowset without a SQL error. Fourth, both the unrestricted foreign-key rowset and the table-constraints rowset match their earlier output. Fifth, a self-referencing table works, since its name appears in both columns and must be deduplicated.